The comment above `readSettings` is hard to read. One line breaks off after "Anything but a", and the wording mixes tenses ("ends as the reading does", "has followed"). It should read as one even paragraph that says the same thing, so that its rules about what counts as missing or failed are clear.

The comment makes several points, and I want to keep all of them. `readSettings` reads the whole file in one open. It does not follow a link at the end of the path, because `resolveTarget()` deals with the links it accepts. Only "no such file" is reported as `Look::Missing`. A folder, a pipe that could block start-up, a file too large to be settings, and a read error part way through are all failures. The reason for that last rule is that a save must never replace a file it has only half seen. The problem is only the wording: a ragged wrap and a past tense for `resolveTarget()`. I will reflow the paragraph evenly and change "has followed" to "follows". I will not add claims, because the function body is not changing here.

Since this only touches a comment, the function's behaviour cannot change, and no new test is needed. The existing tests for missing, non-regular, oversized and partly read files should still pass as they are. A related change touches how the temporary file's share mode is set on Windows, so that once it becomes the settings file others can still open it. That is a separate reason to reread this comment alongside it, but nothing in the comment needs to describe it.